When a profile contains dwells or the pieces of a broken-apart motion, the candidate test treats every non-motion segment as standing still. It rows them with zero velocity and zero distance. It tests them with whatever acceleration and velocity the segment happens to carry. It never counts them toward the peak velocity. As a result, a piece that reaches a high speed is not checked against the velocity limit, the cushion or the shock absorber. The motion table also misstates where and how fast the load moves. Each piece should be tested and tabled as the part of its motion it represents.

In TestCandidate, a non-motion segment currently skips the move computation entirely. The load steps then run with whatever accel was last set and with s.MaxVelocity as the segment carries it, which for a piece is probably just the stored value and not something computed. In the rows section, the else branch calls AddRow with time only and a velocity and distance of 0. The peak tracking lives inside the valid-motion branch, so a piece moving at 120 in/s never updates res.PeakVelocity, and the air flow uses tested = s.MaxVelocity unmodified.

To fix this, I track startVelocity, the previous segment's FinalVelocity, which starts at 0. For a non-motion segment, a piece that speeds up (|FinalVelocity| > |startVelocity|) brings its own Accel, signed as stored. A piece that slows down keeps the latest acceleration. Taking the stop's own accel would be wrong, because the stored stopping accelerations can be huge (like -12000) and describe the stop, not the motion. For the cushion, shock and stopping-force tests I set s.MaxVelocity to the faster end, since those checks care about the highest speed reached. A dwell has FinalVelocity 0 and starts at rest, so it keeps accel and gets velocity 0. I compare with >= so that equal ends pick the final velocity.

The tested velocity for a dwell or piece becomes its FinalVelocity, capped with the same copysign/min against VelocityLimit that moves use. I pull that cap into a small lambda so both branches share it. The row then carries out.Length of that velocity and of SegmentDistance. I move the peak update out of the motion branch so it applies to every segment. That changes nothing for motions: an invalid move previously never updated the peak and now leaves tested at 0. The air flow now uses the piece's tested velocity instead of the uncapped stored MaxVelocity.

The theoretical profile builder needs the matching rule: EndSegment counts a non-motion segment's accel only when it speeds up, and pieces are held to the velocity limit. The doc comment on TestCandidate should describe the new behaviour. Tests should pin down three things. The stop pieces must not raise the largest acceleration. A 120 in/s piece must fail the limit while 100 passes. Piece rows must carry their velocity and distance.